The covariance code for the smoothing-parameter correction and the coefficient covariance does not match the project's formatting style. Several lines run past the column limit, and the trailing comments on the `Covariance` and `SmoothingUncertainty` struct members are aligned differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files to be formatter-clean, with no change at all in behaviour, messages or results.

In `smoothing_correction`, a few lines are too long. One is the dimension check, which compares `u.beta.size`, the Hessian's rows and columns and `u.free.size()` against `p` and `npen` in a single line. Another is the inner loop that builds `acc` from `pen.matrix(a, b)` times `u.beta[pen.offset + b]`. A third is the early return when `symmetric_eigen` fails. In `coefficient_covariance`, the arguments to `diag::format` are wrapped differently from what the formatter produces. In the header, the member comments are padded to a wider column than the formatter wants. None of this is a bug. It is only layout, and the column limit is probably 100, going by where the wrapped lines end up.

I apply exactly the layout the formatter produces rather than hand-wrapping to my own taste, so the next formatter run leaves the files alone. The `if` condition breaks after the last `||` that fits. The single-statement `for` and `if` bodies move to their own indented lines without braces, matching how the file already writes one-line loops such as the `hf` fill. The format-call arguments are refilled so `xtwx.rows` sits on the string's line. I could add braces to the unbraced bodies, but that is a style decision beyond what the formatter asks for, so I leave it.

Each rewrap must not change meaning. The error strings stay byte-identical, and the comparison chain keeps the same operands and `||` order. The loop bodies still bind to their `for` and `if` because no braces or semicolons move. The struct members keep their names, types and order, so the layout of `Covariance` and `SmoothingUncertainty` is unchanged. The existing tests for `coefficient_covariance` and the smoothing correction should pass untouched. The check that matters is running the formatter in check mode over both files and getting no diff. Other files in the module may need the same pass, and that still needs a look.